Some of the paragraph-style test code is not laid out the way the project's formatter lays it out. One example is the border-style loop in the border total-width test, and another is the expectation for the invalid-item dump. The style code and the other tests are being brought into line in the same pass. This file should match so that later formatting runs leave it untouched and reviews show only real changes.

The border test loops over rvbNone through rvbThickOutside, and the line break currently falls inside the braced list. The formatter wants the break right after the colon, with the whole list on one continuation line. In the invalid-index test, the expected string for DumpPara of empty.InvalidItem() runs past the line limit when it sits on the continuation line after the first argument. The formatter's layout breaks right after EXPECT_EQ( and puts each argument on its own line at the continuation indent. The other files in this pass follow the same rules: short bodies are expanded and wrapped parameter lists are joined. That points to a single formatter configuration being applied everywhere, not hand edits.

These are layout-only changes. The enum values, their order, and the literal text "Paragraph Style left=3 right=3 before=3 after=3 border(1 FF w2 iw1 off1,1,1,1 vis1111)" all stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing besides whitespace has moved. Running the formatter again should produce no further edits to this file.